The explorer view does not take part in the newer view features that the other views are getting. It does not honour the canvas's per-element hiding. It cannot report its current settings back as parameter values, so those settings cannot be restated or shared. It also has no CSV export. The explorer should respect hidden elements like the other views. It should report its supply settings, and whether components are drawn apart, as parameters. It should export its three winding currents over one full period as a table.

Right now the explorer's Draw passes step, scale, palette, translation and componentsApart into the explorer frame but drops c.hidden. Whatever the user hides on the canvas still appears in this view. Its descriptor also wires only params, build and draw. The main, motor, synchronous, capacitor and winding views are gaining values and csv entries, and the explorer has neither.

For the hiding, I forward c.hidden as a hidden field in the frame inputs. The explorer frame presumably has to accept that field and act on it, and I still need to check how it does. For values, I start from SupplyValues(s.supply), the same helper the motor view uses, so the supply parameters come out identically in both. I then add "apart" only when componentsApart is set, since the main view lists only what differs from the default. For the CSV I follow the main view's layout: the same four column headers, angle in degrees, and each current in units of peak. The main view samples its step grid in 10-degree increments. The explorer takes continuous angles, so I sample every degree from 0 to 360 inclusive. That gives 361 rows, and both ends of the period appear.

The currents come from an ExplorerField built on ClampSupply(s.supply). The export then matches what is drawn even when the stored supply lies out of range. I ignore the int argument of the csv callback, as the main view does. A test should pin down three things. First, default settings give just the supply values with no "apart". Second, a balanced supply gives iU equal to 1 at 0 degrees and the three currents summing to zero. Third, the table has exactly 361 data rows.